The benchmark that measures how the program receives an echoed record stream and what share of a core it uses at line rate still refers to the form and its controls by their old designer names. These are Command1_Click, txtRx and the window's link member. The form and its tests now use descriptive names for the same things. The benchmark should read the same way as the rest of the code and keep building against it. What it measures and the checks it makes must not change.

Today the benchmark starts each run by calling window.form.Command1_Click(). It checks that the echo arrived in full by comparing window.ui.txtRx->Text().size() with the stream size. After the timed runs it confirms that window.link.RxCount equals LinkState::StoreSize. Elsewhere the form is moving to descriptive names. Command1_Click becomes AcquireRecords and Command4_Click becomes AcquirePresentValue. txtRx becomes receiveBox, QmtTxRx becomes serialControl and Label5 becomes statusText. The record store is reached through store() rather than a public link member. The other tests already use program.form.AcquireRecords(), ui.receiveBox and store().RxCount, so this benchmark is probably one of the last callers of the old names. It will probably stop compiling if I leave it.

I only rename here, and I keep every comparison and message as it is. SecondsToReceive and CpuShareAtLineRate both call AcquireRecords and then processEvents before they start timing. That order matters, because the command send should stay outside the timed window. The incomplete-echo and lost-character checks still compare the receive box's text length with stream.size(). The paced check still also requires received to equal stream.size(). The final store check reads window.store().RxCount twice, once in the condition and once in the error message. I go through the accessor rather than reaching for whatever member now backs it. That keeps the benchmark on the same footing as the tests and avoids tying it to internals.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the benchmark builds against the renamed form. Its completeness checks should also still pass: the receive text length should equal the stream size, and the record count should equal StoreSize. I should also grep the rest of the project for any leftover Command1_Click, txtRx or link.RxCount uses in code I haven't touched yet.